The push request body is built by hand. Each event is assembled as a Json object with its own base64 and UUID conversions, while the pull side reads rows through a declared field table. The wire shape of a pushed row is therefore described in two unrelated ways, and the two can drift apart. The push row's shape should be declared once, the same way the remote row is. The body sent to the server should stay the same.

Right now push_events_body loops over rows and builds a Json::object per row, calling base64_encode and to_string inline. It then wraps the array with expected_head. Meanwhile the read side describes RemoteRow with kRemoteRowFields through i64_field, uuid_field and string_field. I want PushRow described the same way, as a field table using base64_field for blob and uuid_field for client_id and event_id. That way the per-field encoding lives in one declaration. I keep the key order blob, client_id, event_id to match what the code produces now. The outer keys stay "events" then "expected_head".

I'll serialize straight into a compact string with write_compact_object driven by the table, append the i64 through append_json_i64, and then Json::parse the result. The function still returns Json, so callers don't change. Going through a string and back costs a parse, but it reuses the same compact writer instead of a second object builder. Commas go before every element except the first, so an empty rows vector yields "events":[]. Before relying on them, I still need to check that base64_field and write_compact_object exist for writing, and that they escape strings properly. A test should pin the output for zero, one and several rows, and compare it with the old Json built for the same inputs. It should include a negative or large expected_head and an empty blob.